The statement file that belongs to a day data file is worked out in three places. There is a wrapper in the file-operations code, a separate helper in the receipt-saving code that does its own string slicing, and the day-data-file module itself. These can drift apart, so that saving, renaming and deleting disagree about which statement file goes with a day file. One rule should decide it everywhere, including in the fuzz harness.

Today DataFileOps::statementTwin only forwards to DayDataFiles::statementFile. smaz, souboryMazani and zmenSM call it, and so does this fuzz harness, which uses it to predict the twin of the day file and of the renamed file. The saving code in UlozeniPrijmu calls cestaVycetky instead. That helper converts the path to a QString, drops the last three characters and appends "vyc", duplicating the rule rather than sharing it. I'll delete both statementTwin and cestaVycetky and call DayDataFiles::statementFile directly. I'm not keeping statementTwin as an alias, because an indirection that adds nothing just invites a second definition later. UlozeniPrijmu will need the DayDataFiles include.

In the harness I only swap the call. The rename check should keep pinning down two things. First, the twin exists after the rename exactly when it existed before. Second, when it exists, the old twin is gone. The comparison twin != dayFile, which guards the case where a name maps onto itself, stays as it is. Since the harness uses the same function as the production code, as it already did through statementTwin, it cannot catch a disagreement between the two. That comparison is worth a quick look. Whether statementFile behaves exactly like the removed cestaVycetky, for example on short names or a "vyc" suffix, still needs checking, because the saver now depends on it.